The A* search spends much of its time in the open list and in the per-node bookkeeping of the search loop, and on large grids this is the bottleneck. The open list should do fewer comparisons and touch fewer cache lines per sift, and the loop should stop paying for a division on every expanded cell. Nothing visible may change: nodes must still come out in exactly the order of a list sorted by f, with later insertions after equal keys, and returned paths must be identical. The allocation size of the open list must also not overflow on 32-bit builds.

Today FixedDeque is a binary heap of 16-byte entries holding a float f, the cell and a 64-bit insertion number. Before compares f and then, on a tie, the order field, so every step of a sift makes two dependent, branchy comparisons. SearchWith computes x and y with cell % width and cell / width for each popped cell. Create mallocs capacity times sizeof(Entry) as a size_t product, which can overflow where size_t is 32 bits.

The order guarantee is what has to survive. I want the whole ordering to be one integer comparison. If the insertion number shrinks to 32 bits, I can put the raw bits of f above it in a uint64_t key. Non-negative floats order the same way as their bit patterns, and f is never negative because g is at least 0 and the weight is clamped to at most 1. So comparing keys orders by f and then by insertion, like Before did. I still need to confirm that no path can yield -0.0 or NaN for f, since those bits would sort wrongly.

With one key per entry, a 4-ary heap is worth it. Entries stay 16 bytes (key, cell and an unused int32), so four children fill 64 bytes. Putting the root at block offset 3 means the children of i, at 4i+1 to 4i+4, start at block index 4i+4. That is a multiple of 4, so with a 64-byte aligned block from posix_memalign they share one cache line. An 8-ary heap would spread each set of children over two lines. When all four children exist I pick the smallest with selects instead of branches. Otherwise a plain loop covers the partial last group. SiftUp and Update use (position - 1) / 4 for the parent. Keys are unique, so the strict less-than tests never face equality.

A 32-bit insertion number can run out. NextKey checks for UINT32_MAX before handing one out. Renumber then sorts the live entries by key, rewrites the low 32 bits to their positions and restores node places through Place. A sorted array is a valid heap, and the relative order of every pair stays the same, so pops are unchanged. next_order_ continues from size_. For the division, a multiply-and-shift divider is built once per search. The shift is 32 plus ceil(log2 width), and the multiplier is the ceiling of 2^shift / width. The error stays below one for cells under 2^31, and the shift is at most 63. x then comes from cell - y * width. The allocation computes its byte count in 64 bits, including the three leading slots, and returns false if it exceeds SIZE_MAX.

The header has to change with this. Entry gets its new layout, there is a block_ pointer beside entries_ and the offset constant, and the class comment says 4-ary. AllocatedBytes must count the extra slots. Tests need a way to set the next insertion number. Release frees block_. I also need <algorithm> and <cstdint>, and I should check that posix_memalign exists on every platform we build for.

Tests should check that pop order matches a stably sorted reference, including many equal f values and Update moving entries in either direction. They should start the insertion number just below UINT32_MAX so Renumber runs mid-search, then check both the order and that every node's place matches its heap position. They should compare the divider against / for varied widths and large cells. Finally, whole paths should come out identical to before.